The inference gateway can serve ext_proc only on gRPC's runtime, even though the transport layer now has its own HTTP/2 server (one event loop per core, no gRPC runtime) that the tests and the nullproc benchmark already exercise. Operators should be able to choose between the two at startup with `-transport h2` or `-transport grpc`, so the lighter server can run in production and be compared against the old one. Any other value should be rejected with a clear message and the usage text. Graceful shutdown must behave the same on either transport: open streams finish and telemetry is flushed.

Today `run` builds a `grpc::ServerBuilder`, lets `c.server->AddTo` register the stream service, calls `BuildAndStart`, and then `c.server->Start()`. `grpcWorker` takes that `grpc::Server` and the `extproc::Server` directly. For each accepted descriptor it calls `grpc::AddInsecureChannelFromFd`. On cancellation it calls `server.Shutdown()`, then `service.Stop()` to end the serving threads, then shuts the admin endpoint and telemetry down under `kShutdownDeadline`, and finally calls `server.Wait()`. The two early-exit paths in `run`, for a missing UDS and a failed listen, only call `grpc_server->Shutdown()`. Every step assumes gRPC's runtime, so there is no place where an `H2Server` could be plugged in.

The worker really needs only two things from the server: serve a descriptor, and stop gracefully until every stream ends. I'll pull those into a small `ExtprocServing` interface with `Serve(int fd)` and `Shutdown()`, and give it two implementations. `GrpcServing` keeps the `grpc::Server` and a reference to the service. Its `Shutdown` does `Shutdown`, `service_.Stop()` and `Wait()` in that order. `H2Serving` wraps a `transport::H2Server` and does `Shutdown()` followed by `Stop()`. I could instead branch on the transport inside `grpcWorker`, but that would spread two lifecycles through the accept loop and the shutdown sequence. With the interface, the worker stays transport-agnostic, and the early-exit paths in `run` get the full teardown for free. That includes the grpc path, which until now skipped `service.Stop()` when it bailed out before the listener existed.

One ordering point matters. `Wait()` currently runs after the telemetry shutdown, and a comment ties that to the last export being sent before exit. Once `Wait` is folded into `GrpcServing::Shutdown`, it runs before the admin and telemetry shutdown. Since `Shutdown()` without a deadline has already drained the streams, `Wait` should return promptly. The worker still returns only after the telemetry shutdown, so the old comment no longer applies and I'll drop it.

A factory, `newServing`, picks the transport from `opts.transport`. For "h2" it constructs `H2Server` from `service.Calls()` with default `H2Options` and checks the `Status` from `Start()`. I still need to confirm that `Calls()` yields the `CallFactory` the H2 server expects. Otherwise it keeps the existing builder path. Both failures log "grpc server error" so existing log matching keeps working, and the function returns nullptr, which makes `run` exit 1. The flag itself has to exist in the options parser, with a field on `Options` and a help line in `Usage`, and that still needs a look. I validate the value in `run` right after parsing, before any thread, signal mask or component exists. A bad value prints `invalid value "…" for flag -transport: want h2 or grpc` plus the usage text and exits 2, matching how other parse errors exit.

The other pieces this relies on are moving alongside. The `CallHandler` interface now hands handlers a `std::string_view` and fills a `std::string` instead of `grpc::ByteBuffer`, so one handler serves both transports. Presumably the gateway's own handler needs the same signature update, and I should check that. On the H2 side there is no equivalent of `service.Start()`/`Stop()`, because the H2 server owns its event loops.

The stream-server tests become parameterized over "grpc" and "h2" through a real HTTP/2 client on loopback, which pins the handler semantics on both servers. For this file, a test should show that an unknown `-transport` exits 2 with the message, that each transport serves a stream end to end, and that cancellation lets an open stream finish before the worker returns and telemetry is shut down.